When standard input is closed, opening a UDP link can be handed descriptor 0, and every caller reads handle 0 as "not open". The link then looks failed while its socket stays open. UDP links, like TCP and serial ones, should never come back as handle 0.

Right now udp_open passes the result of ::socket straight on. If the process has closed fd 0, the kernel hands out the lowest free descriptor, so the socket can be 0. That is the value callers treat as "not open". The serial path already guards against this: it dups fd 0 to 3 or higher with F_DUPFD_CLOEXEC and closes the original. But that fix is inline and used only there, so the UDP and TCP paths don't have it. Copying the block into each opener would work. I'd rather put it in one helper, link_descriptor, and wrap every creating call with it. Then all three openers share one rule, and the serial copy can go.

The helper has to pass negative values through unchanged, because each caller still checks `< 0` afterwards. It also needs to keep close-on-exec when it moves the descriptor, and return failure if the dup fails. The udp_open socket gets wrapped in the same way, and tcp_connect needs it too. A test should close fd 0, open a UDP link, and check that the handle is nonzero and usable.